When a calibration is started from a front-panel key while a sweep is running, nothing happens. The key press arrives inside the running loop's message processing, and the loop refuses a second run, so the user's request for open/short/load/thru capture is silently dropped. The calibration should take over: the running sweep should give way, its pending acquisition should be discarded, and the capture should go ahead. The interrupted sweep must then return quietly without plotting again. A capture file should replace the old one only when the capture has actually completed.

Today RunSweepLoop opens with a run_active_ guard that simply returns if a run is already in progress. A nested call is exactly what happens when the user presses a calibration key: ProcessMessages inside the per-sweep step dispatches the key handler, which calls RunSweepLoop again. The guard throws that request away. The outer loop keeps going on the shared bool& sweep_stop_request, and the capture never happens. I want the newer request to win, because the user asked for it last and a capture is a one-shot action.

To take over, I need to know, at each resumption point, whether the current frame still owns the loop. A boolean cannot express that once frames nest. So I'll give every run a serial number from a counter and keep the serial of the live run. A nested call first waits for the worker of the active run and clears the live serial, then claims a new one. Each frame checks Owns(run) after every point where messages may have been processed: after WaitMilliseconds, after ProcessMessages, and after WaitForWorker. If it no longer owns the loop, it returns without touching the display. RunEnd only waits for the worker and clears the live serial when its frame still owns the run. RunActive must still mean "something is on the stack", so that the caller holds a restart back. That becomes a depth counter, decremented unconditionally.

WaitForWorker needs care. It spins on WaitForEvents until acquisition_done_, and a takeover can happen inside that spin, replacing or resetting current_worker_. So the loop condition has to re-check current_worker_ each time, and the null check has to come after the spin rather than before it. Otherwise Join could be called on a worker that a nested run already joined and reset.

The old loop body does acquisition, per-sweep display, saturation handling, driver-error handling and buffer copy all in one place. Ownership checks threaded through that would be unreadable. So I'm splitting it into ReadInitialAcquisition, BeginRun (which now returns whether points and dwell fit instead of setting the stop flag itself), StartWorker, RunPass, ShowSweep, DriverFailed and TakeAcquisition. RunPass and ShowSweep return false when ownership is lost. While doing this, the per-run copies of sweep type, mode, points and dwell go away in favour of reading converter_.Run() directly. The sweep type becomes a SweepKind rather than the string "Frequency". The saturation threshold of 5 gets a name. The read timeout moves to the shared kUsbReadTimeoutMs, and the log message now formats that value instead of a hard-coded 600.

Capture files: the current code opens an ofstream with trunc before the first pass and throws if creation fails. If a run is interrupted, that leaves a truncated or partial file. With takeovers that becomes a real path, so I'll write through an AtomicFile and Commit only after sweep 0 is written and the pass has not lost ownership. A taken-over capture leaves the previous file intact. The mode-to-filename table moves to a shared CaptureFileName returning an optional, which the standard-file table in the calibration loader also uses. The "normal" mode simply yields no file. The std::function hooks become Signals, the stop flag becomes SweepControl, and the display dependency narrows to a TraceSink. Callers constructing the engine need updating.

Tests should pin down several things. A RunSweepLoop called from inside ProcessMessages of a running loop performs its own run. The outer frame plots nothing further and returns. RunActive stays true until both frames unwind. WaitForWorker never joins twice. A capture interrupted before Commit leaves the existing calibration file unchanged, while a completed one replaces it. The saturation stop, driver-error path and "Unexpected bytes" logging still behave as before.